Once the SQL library binding has succeeded it cannot be undone. The only way back to an unbound state is restarting the process, so tests and callers that need to rebind after switching the library can't do it. We need a way to drop the binding so the next load attempt binds again.

Today LoadSQLDLL fills SqlState().Functions through BindSql and sets SqlState().Loaded. SqlLoaded reports that flag, and SqlFunctions hands back the stored table. Nothing ever clears them. SetSqlLibrary can swap the source library, but a state that is already loaded probably keeps its old pointers, and LoadSQLDLL likely short-circuits on Loaded. I should check that it does before relying on the reset. The simplest fix is a small UnloadSQLDLL beside SqlLoaded. It resets Functions to a default-constructed TSqlFunctions and sets Loaded back to false. That matches the header's promise that all slots are empty while unbound. It does not touch Library or OnFailure, so the configured source and handler survive a reset.

I'm also tidying the template declarations onto one line in the header and implementation. That is formatting only. A test should load, unload, and then check that SqlLoaded is false and every SqlFunctions slot is null. It should then set a different library, load again, and verify the new pointers are in place. Unloading while already unbound should be harmless.